The source formatting across the project is inconsistent. Some short function bodies sit on one line while others are expanded. Long boolean conditions sometimes break with the operator at the end of a line and sometimes at the start. Trailing comment alignment and call wrapping also vary. This makes diffs noisy whenever someone touches a file, because their editor reformats nearby lines. We want the whole codebase, this version-store file included, brought into one consistent style with no change in behaviour. After that, formatting stops showing up as unrelated churn in reviews.

In this file, snapshotPath, Snapshot::dateTime and VersionStore::setRoot are each written as single-line functions with the body inside the braces. Elsewhere in the file, functions like root and key already use the expanded form, with braces on their own lines. Two long boolean expressions wrap with the trailing operator. One is the validity check in decodeManifest, which ends a line with `||` before `!isCount(words)`. The other is the `taken` lambda in snapshot, which ends a line with `||` before the std::any_of call. I want the style settled so that function bodies always get their own lines and continuation lines begin with the binary operator. I also want a long expression kept on one line when it fits the column limit, rather than wrapped early, as with the `page ? ... : body` expression and the second snapshot overload declaration in the other files.

This has to be a pure whitespace and layout change. I am not altering any condition, call or return. The decodeManifest check still rejects an entry unless id is a valid string id, date passes isDate, and both bytes and words pass isCount. The collision loop still increments ms while either a snapshot file exists for that id or the manifest list already holds it. I apply the same rules to every file at once instead of touching only this one, so that one formatter pass leaves nothing behind. That covers header comment alignment in the Snapshot struct, constructor initializer lists on their own line, and lambdas that fit on one line.

No test's logic needs to change, because behaviour is identical. The existing suite should pass unchanged, and that is the check I rely on. The useful guard afterwards is that running the formatter again produces no further edits. Probably the formatter configuration itself also needs updating to encode these choices, and that still needs a look.